Several declarations and definitions in the image-and-text cell header run past the line-length limit the rest of the code keeps, and their continuation lines do not line up with the opening parenthesis. The file should match the project's formatting so that it reads consistently and does not churn when the formatter runs.

In this header, drawWithFrameInView carries its parameters on continuation lines with a plain four-space indent, and none of those lines runs long. The paint override sits on a single line that is longer than the surrounding code allows. Behaviour is fine. What is off is that the file does not match what the formatter produces. That formatting is probably around a hundred columns with parameters aligned under the open paren. The matching source and the bezier-path helpers appear to get the same treatment, so I am rewrapping here to keep the declaration and definition shapes consistent.

I only rewrap. Names, parameter order, the default QPixmap() for rowIcon, and the comments stay exactly as they are, so no caller or override signature changes. sizeHint already fits and stays put. No test has to change. A clean build, plus the formatter reporting nothing further on this file, is enough to confirm the work.